The placer bar's state images for Rotate, Invert and Lock are chosen by bare integer positions in a strip (kRotateImageFirst plus an offset, with -1 meaning the button's own icon). That is fragile and opaque. These images should be looked up by name, like the rest of the toolbar imagery, so the strip's layout no longer matters.

Right now SetRotateButtonImage takes an index and passes kRotateImageFirst + index to SetButtonImage when the index is from 0 up to 7, and -1 otherwise. Invert and Lock pass kInvertImageOn or kLockImageOn, or -1 to go back to the command's own icon. The tests compare against PlacerImage(35) and PlacerImage(36), so the strip order leaks into the tests. I'm switching the bar's SetButtonImage to take a name, with an empty string meaning the command's own icon. Rotate maps the orientation through RotateImageName. Invert and Lock use kInvertOnImage and kLockOnImage or "". Out-of-range orientations such as -1 must still fall back to the own icon, so I still need to check that RotateImageName returns "" for those.

The toolbar's SetButtonImage and the image lookup, probably ToolbarImage, need the matching signature. The layout-command tests move from -2/-1 sentinels to optional strings. The placer bar tests should pin down several things. All eight orientations must show their named images. -1 must restore the own icon. The invert and lock "on" images must load by name, the lock "on" image must differ from the own icon, and false must restore the own icon.